The operator side cannot yet run voice calls under a simulated degraded network. Each call should be able to carry impairment fates that are decided when its first datagram goes out, and should count what actually happened to its datagrams on the way out: copies that went out after a later datagram, and datagrams refused because the send queue was full. Without this, voice behaviour under loss and reordering cannot be exercised or measured.

Today VoiceCall tracks `sent`, the wrapping `framesSent` header counter, and an optional `VoicePlayback`. It knows nothing about network conditions, so every datagram is treated as leaving cleanly and in order. I want impairment to be per call, fixed at the call's first datagram, so a call's fates stay stable for its whole life. That is why I put an optional `NetworkImpairment`, from the operator's network_impairment header, on the call itself instead of keeping a global setting that could change in the middle of a call. When no impairment is configured, the field stays empty and the existing path should behave as it does now.

To count overtaking I also keep `lastSentSequence`. A copy whose sequence is below it went out after a later datagram. Alongside that I add `overtaken` and `queueFull` counters. The send path probably needs to fill these in, and the impairment still needs a look to confirm it is created only once. Tests should pin down three things: reordered copies raise `overtaken`, refusals raise `queueFull` without also counting as `sent`, and an unimpaired call leaves both counters at zero.